When a model turns out infeasible or unbounded, the library gives users no way to find out which constraints, bounds, integer restrictions or sets cause it. Users need to run an IIS analysis, or an IUS analysis for unbounded models, through the public API as TVfindIIS/TVfindIUS. They then need to query the result with TVgetIIS, TVgetIISInts, TVgetIISSETs and TVgetIUS, or write it to a file. This matters for debugging large models.

Right now tvModel holds the model data, a SolutionRecord, a MipRecord, the file-error record and hooks. There is nowhere to keep the result of an infeasibility or unboundedness analysis. The new public entry points split the work the way users expect: a find call that runs the analysis, then getters that can be called any number of times, with any out-pointer allowed to be NULL. So the result has to live on the model between calls. I am adding an IisRecord and an IusRecord next to the other records in tarvo::base and holding them as unique_ptrs on tvModel, matching how solution and mip are held. A null pointer then means "no analysis done". The getters must report that case with an error rather than returning empty lists.

Each list stores its sufficient members first, with a count of them, which maps directly onto the nSuf/nIIS argument pairs. bound_type runs parallel to cols and uses the -1/1/0 encoding from the header. I also record method, norm, level, filter, whether bounds were analysed, partial status, iteration, time and LP/MIP counts, so the write functions can report them. The record is meant to be kept until the model changes. That means every model-modifying path probably needs to reset these pointers, and I still need to check those paths. Tests should check the ordering, the counts, NULL arguments, and that the record is gone after an edit.